Rule sets, disciplines, elimination modes and meet types travel around the scoring code as plain ints and chars. Any integer can end up in those slots unnoticed, and comparisons against magic numbers are hard to read. I want these values to be properly typed throughout, so that the compiler rejects invalid values. Files must still read and write the same way.

In this header, AverageJudges takes `int ruleSet`. The header that holds the meet model currently declares RuleSet and Discipline as plain `enum : int`, with their letter tables right beside them. Event and Selection store ruleSet as int, so it was never a problem to pass one through. Once those fields become a scoped RuleSet, which is probably moving into model/event_types.h, this signature has to take RuleSet directly. Otherwise every caller needs a cast, and the averaging code goes on comparing against bare constants.

I include model/event_types.h here rather than forward-declaring the enum. The comment above the declaration depends on named rule sets, and the implementation will need the enumerators anyway. The definition in the .cpp has to change to match, and its branches should switch to RuleSet::Aerials, RuleSet::AcroSki, RuleSet::Moguls and so on. A test should check that each rule set still averages the same panels exactly as the comment describes. That means the middle three of five, the four-judge formula, the split-judges case with more than five judges, and the plain mean otherwise.